The screens contact sheet captures the exit-level dialog but never captures the tooltip that rises beside its OK button when the pointer rests on it. I want that tip on the sheet as well, so its look and placement are checked visually along with everything else.

Today the contact sheet test opens the exit-level dialog, shoots it, draws some text annotations, and then presses Space to close it. Nothing hovers the OK button, so the tip that rises under the pointer is never drawn on any sheet. I plan to find the dialog through FindDialog(DialogId::ExitLevel), cast it to CGameDialog, and take its OK button from GetOkButton(). Then I move the mouse to the button's centre, computed from mX, mY, mWidth and mHeight, and shoot a frame named "exit_dialog_tip". I pass 70 as the shot's third argument, probably so that enough updates pass for the tip to rise fully.

Afterwards I move the pointer back to (5, 5) so the tip does not carry over into later shots. That also keeps the Space key closing the dialog just as it does now. The existing check that the dialog closes should still hold. The new shot itself pins down how the risen tip looks.